Archives whose path holds bytes that are not valid UTF-8 cannot be renamed through a plug-in. The host converts the path to UTF-16 lossily, so the plug-in receives a different name and fails to open it. The exact path should reach the plug-in intact, byte for byte.

Today runPluginRename builds the UTF-16 path it hands the plug-in with platform::utf8ToUtf16(archive.string()). That decoder puts U+FFFD in place of each invalid byte, so a filename carrying non-UTF-8 bytes arrives at the plug-in altered and no longer names the file on disk. The plan call in the rename command has the same flaw. PluginListing::open uses archive.u16string(), which probably has no reversible rule for such bytes either. I want one conversion that every host-to-plug-in path crossing goes through, so I call platform::pathToUtf16(archive) from the new path_text header. It probably relies on the escaped encoding that code_page now provides, which maps each stray byte to a lone surrogate in the range starting at 0xDC00, so the plug-in side can recover the same bytes.

On the plug-in side, pathFromUtf16 reverses the mapping. It refuses a lone surrogate that stands for no byte, so the two directions have to agree exactly. The progress bar label still uses filename().string(), which is only for display and can stay as it is. A test should pass a path containing a byte such as 0xFF through a rename and check that the plug-in receives a name that maps back to the identical path.